On upright crops of busy photographs, such as the baboon and elephants test photos, proving that no single circle exists spends far too many circle estimates. The first circles found lie near the strongest centres. The region of centres left near all of them is then narrowed only by circles far from its strongest centres, and those barely shrink it. The proof should still succeed on these images. It should use only a small fraction of the candidate centres' estimates, fewer than one in a hundred, so that it stays cheap on the images where it matters.

Today, when a large region of the list is about to be settled and has not been narrowed yet, `provesNoSingleCircle` does two things. First it looks for a circle far from the whole region, taking the strongest centres there first. If that fails, it walks the strongest centres and estimates circles far from each, up to `kNarrowingTargets` centres and `kNarrowingTries` estimates each, and every far circle narrows the region. Both steps choose where to look by the strength of the centres and by their distance from points of the region. Neither asks how much of the region a circle at a given place would actually remove.

On busy crops this fails. The circles that are found cluster near the strongest centres, so the region that survives is the area near all of them. Circles far from its strongest centres cut off only thin slivers. The budget then goes into estimates that hardly shrink anything before the region has to be settled cell by cell. What matters is where a circle lies relative to the region as a whole. Points far from the region's corners can leave out much more of it.

I will add a step between the two, `cutRegion`. It covers the image with squares at least `kCuttingSquare` cells on a side, enlarged so that there are no more than about `kMaxScoredCells` of them. It buckets the centres by square, keeping their strongest-first order, so I never look up an estimate for every centre, only for the squares I try. For each untried square that holds centres, I place a `FarFrom` at its middle, with the reach widened by half the square's diagonal. The count `countFarCells` gives is then a cautious one: it counts cells of the region that are far from any circle in that square. I sort the squares by that count and then by the plain far count. I take the best square that still has centres not yet in the `EstimateBook`, estimate up to `kCuttingTries` of them at once, narrow the region with each result, and repeat. I score squares rather than single centres because scoring every centre against the region would cost more than the estimates it saves.

The edge cases are these. A square is marked tried as soon as it is looked at, even if all its centres were already estimated, so the loop always moves on. The loop stops when the region is empty, when no square would surely cut anything, when nothing is left to estimate, or when `most` runs out. `most` is bounded by `kCuttingEstimates` and by `estimatesLeft()`, and a batch never exceeds what remains. The grid starts at the origin and runs to `cells.br()`, so every centre inside `cells` falls into a square. That is worth checking, since the centres are probably all inside `cells`.

In the caller, the call goes right after the far-from-region attempt and before the strongest-centre targets. Those targets stay in place as a fallback for whatever the cuts leave. I also need to update the comments on the constants and in the narrowing branch to describe the new order. `countFarCells` and the `sureFar` and `far` fields of `FarFrom` already exist. I should confirm that they count what I expect for a widened reach.

The test should take the two crops, transposed. It should assert that `provesNoSingleCircle` succeeds, that the known estimates stay below one hundredth of the centres, and that OpenCV's own list really has at least two circles there, so the proof is not trivially true.